The fuzz target for the start-up load of the database file only checks that the load returns and leaves a usable document. It does not catch a load message that quotes deciphered text, even though the parser's "last read" excerpt can expose a password. The target should fail whenever a message for deciphered content quotes what the parser last read.

Today the target builds either a plain or an enciphered SvrDB.json from the first input byte, calls FuzzLoad, and passes the error list to CheckUsableDocument. Nothing looks at what the messages say. The parser's messages quote what it last read. When the file went through deciphering, that quoted text is plaintext and may include a password, so a message like that has to count as a failure. The harness itself has the information to decide when deciphering happened. The enciphered flag covers one case. Content made up only of hexadecimal digits and whitespace is the other, because the loader probably treats hex digits and line breaks as cipher text whichever way they arrived. So I mark content as deciphered in either case and check each error for "last read".

I am matching on the phrase rather than checking a message against the plaintext. That is coarse, but the parser's wording is probably fixed, so it is enough. Both casts to unsigned char in isxdigit and isspace are needed for high bytes. Empty content passes all_of and counts as deciphered, which is the stricter choice. The loader will probably also need to stop quoting in those messages, or this check fails on the first hex input.